The browser host converts every window redraw to a full ARGB frame and only then finds which rows changed. A typed character changes one text row, but the whole window still gets converted. The page's canvas also wants red, green, blue, alpha bytes, not ARGB. Only the rows that changed should be converted, straight into the canvas's byte order, so redraws stay cheap.

Today t_WindowImageInto, when there is an image, resizes the caller's ArgbImage and converts the whole visible block with convertPixelsToArgb. The web host then hashes each ARGB row in changedRows to find the band that differs and sends only that band. So the per-pixel conversion runs over the full window even when one row changed. Rather than add a "convert rows n to m" variant, I want to give hosts the raw pixel block itself. That is t_ReadWindowPixels: it runs the same pixelsToShow check, reads the video memory through readVideoMemoryUnlocked, calls a reader with bytes, depth, width and height, and records update times. A host can then hash source rows and convert only the band. t_WindowImageInto becomes a thin wrapper around it. It still clears the image and returns false when there is no image.

The canvas needs RGBA, so I add a RgbaBytes order to the converter and expose convertPixelsToRgba next to the ARGB and host-word versions. The band logic moves into a separate class the web host uses. A test should pin down the edge cases: the first frame is sent whole, nothing changed means an empty band, and a change of depth means a whole frame. Rows at depths like 1 bit with widths that don't end on a byte share bytes, so they must always be sent whole. The band's first pixel should come out as R, G, B, 255.